In the sharp presentation, each frame is first drawn into a separate device-resolution canvas and then copied to the window on repaint. That extra full-frame copy costs time on every frame. The sharp picture should reach the screen without the intermediate copy where possible, still appear correctly in its place, in windowed and full-screen views and after an expose, and still paint correctly when the surface is hidden or only partly exposed.

Right now RenderFrame renders the sharp view into zoomHost->sharpCanvas(frontImage) and then calls repaintSurface, so MyTImage::paintEvent copies m_sharpCanvas to the backing store. That is two full passes over the picture per frame. Composing directly into the window's backing store saves one. It only works when the painter's device is the backing store's own QImage, in RGB32 or premultiplied ARGB32, and when the paint event covers the whole surface. Otherwise a grab or a partial expose would show a half-drawn picture. So the rendering has to become a callable the surface can run on demand, rather than a canvas filled ahead of time. ZoomHost gets a default that keeps the canvas-then-repaint path, and TfmZoom overrides it to forward to the surface.

There are edge cases. If repaint paints nothing because the widget is hidden or off screen, the pending compose is left unconsumed, so I mark the canvas stale. The next ordinary paint then composes into the canvas before copying. Leaving the sharp presentation clears the stored callable. A test should grab the window and compare it with a fresh renderSharpView, in windowed and full-screen views, and again after a forced repaint that stands in for an expose.